Building statistics over a whole archive means reading the tests files of many folders one by one. Each read resolves and checks the full path under the data folder rules again, which is wasteful for many small files. Reading files of one folder should cost one folder lookup, with the same rules.

Today readAll opens the folder holding a path through openFolderOf for every single file, then reads it. For an archive with many small tests files, that repeats the same folder walk each time. I want an object that opens one folder once, then opens each file by plain name relative to it with openat. On Unix I can reuse openFolderOf by passing a dummy name inside the folder. Elsewhere it falls back to readAll on the joined path. Place seems tied to a single path, so I don't stretch it for this.

There are several edge cases. A name that is empty, holds '/', or is "." or ".." is Refused. ENOENT gives Missing. Symlinks are not followed. Non-regular files and files over the limit are Refused. I read only the size the file had when opened, so a shrinking file gives a short result. I retry on EINTR, and on any failure the content is emptied. Tests should cover each of these, plus isOpen being false for a missing folder.